The language now accepts comparison operators written as words, such as isLoopback or containsAny, placed between a path and a pattern. The semantic-token highlighter does not know about them yet. It colours such a word as an ordinary property, the same as a path segment. Editors should colour it as an operator when it follows a path. The same word in any other position, for example as a field name, is still an ordinary name and should keep its property or variable colour.

Today `semantic_tokens` lexes the text and asks `type_of` about each token on its own. For a `TokenKind::Ident`, `type_of` returns Variable for "context" and "principal" and Property for anything else. The parser decides operator words by position: `try_parse_op` looks up the identifier with `find_operator_word` only where it expects an operator. The highlighter has no context, so it cannot tell `ip isLoopback _` apart from a field that happens to be called isLoopback.

I'll pass the kind of the previous meaningful token into `type_of`. An identifier is treated as an operator word only when two things hold. It must be in the operator-word table, and the previous token must be one that can end a path: an identifier, a closing bracket, a number, or one of the root keywords actor, resource, action and schema. I want that check in a small `ends_path` helper. I'll reuse the keyword table's `find_operator_word` rather than keep a second list of words. I won't teach the lexer a new token kind. The words are deliberately still valid names elsewhere, so a fixed token kind would break paths that use them as fields.

Edge cases need care. Comments must not reset or replace the previous kind, so I'll skip `TokenKind::Comment` when I update it. At the start of the input the previous kind is `TokenKind::Eof`, which never ends a path. `context.isLoopback` stays a property because a dot comes before it. The same goes for the word right after `if`. Tests should check that `context.ip isLoopback _` colours the word as an operator. They should also check that the same word after a dot, or after a comment placed after a path, gets the right colour.